Several screen states, the canteen billing screen among them, each carry their own copy of the same loading plumbing. Each holds a session, starts a load when the component completes, exposes a load() for QML, tracks a loading flag, clears and sets an error message, and discards answers from superseded loads. The copies drift and cost effort to keep aligned. The billing screen should share that behaviour with its sibling screens while working as it does now. The error clears when a load starts, stale answers are ignored, and a failed load keeps the last invoices under its message.

Today CanteenBillingScreenState derives straight from QObject and owns a screens::LoadTracker. Its runningChanged signal is wired to a private setLoading that emits loadingChanged. setSession stores a QPointer and emits both sessionChanged and billingChanged. componentComplete detaches reload(), and load() hands the same coroutine to QML. reload() does the real work. It bails without a session, starts a tracked load, clears the error, and awaits api().canteenBilling(). It writes m_billing only if the load is still current. On ApiException it sets the error only if still current, leaving the old invoices in place.

None of this is specific to billing. The announcement, canteen management and extracurricular screens have the same shape, down to the setLoading and setError helpers built on assignChanged. I plan to move them all onto one shared base, LoadableScreenState. The base owns the session, the tracker, the loading and error state, componentComplete and load(). Each screen supplies only a fetch. I considered keeping reload() per screen and extracting only the helpers. That would still leave every screen repeating the start, clear, try, current-check and catch sequence, which is exactly where drift happens.

The split I want is that fetch does the I/O and returns an Apply callable rather than mutating state itself. The base can then run the callable only when the load is still current, and route ApiException to the error on its own terms. For billing, fetch awaits canteenBilling() and returns a lambda that moves the answer into m_billing and emits billingChanged. The screen no longer needs its own load.current() check or catch block. It takes the session as a QPointer argument, so the null check probably belongs in the base too; I need to confirm the base skips fetch without a session, as reload() did. Billing clears the error at the start of each load, so it passes errorClearsAtStart = true. The old comment about failures keeping the previous invoices still holds, because a throw means no Apply ever runs.

Everything else that read m_session now goes through session(): staff(), action() capturing a QPointer, and payFlow checking for a session and passing it as the "session" property of the pushed page. action() and payFlow stay otherwise untouched. The per-action pending set with setPending is billing-specific and stays here. The includes of load_tracker.h and the members m_loads, m_loading, m_error and m_session go away. The header will need the matching declarations removed and fetch declared as an override.

One subtlety is that the old setSession also emitted billingChanged, presumably because staff() hangs off that signal in QML. The base will emit sessionChanged, but I have to check that staff() is still re-evaluated when the session changes. Either its NOTIFY moves to sessionChanged or the base offers a hook; the extracurricular screen's notifyLoadStateThrough suggests such hooks exist. The header needs a look before I call this done.

Tests should pin down several things. No request goes out without a session. The error is cleared as soon as a new load starts. A failure sets the message and keeps the previously loaded invoices. An answer arriving after a newer load has started is dropped. loadingChanged fires on start and finish. Calling load() from QML yields a task that completes after the apply. I also want one test that swapping the session updates staff().